When a feeder is asked to fetch a message and fetching isn't supported, it should say so in the debug log, in its own words: a line ending "can't fetch message from specified web". No request should go to the peer. This applies to the GlobalSMS feeder and to each HTTP gateway protocol. Operators rely on this log line to see why no messages arrive.

The existing GlobalSMS test checks that FetchMessage returns false and that the peer sees no requests. It never looks at what the feeder writes to the debug log. That leaves the log wording unpinned, though it's the operator-facing explanation for why fetching does nothing. I want a test that builds a CGlobalSMSMessageFeeder with a real CDebugLog opened on a file under the temp home. The test calls FetchMessage and expects false. It closes the log, reads the file back and looks for "] can't fetch message from specified web" followed by a newline. The leading bracket ties the text to the end of the log prefix, and the newline ties it to the end of the line, so a reworded or padded message fails the test.

Opening the log needs the shared helper for opening a debug log file under a given name; I use "Kestlebury". The peer-request count must stay at zero, so the test confirms that no network call is made. The HTTP gateway tests get the matching check and count one such line per protocol. If the feeder code doesn't emit exactly this text yet, it still needs a look and an adjustment.